Today the only way to run a dialog modally is to look up a template by resource name through DialogBoxParamA. Other code that already holds a dialog template in memory, and an owner, procedure, parameter and resource id, cannot run the same modal loop. It needs to, without duplicating the window creation and loop logic.

DialogBoxParamA currently does everything in one body. It finds the template from the name, returning -1 if none is found. It derives a WORD resource id from the name pointer. It calls CreateDialogWindow with modal set to true, returns -1 on a null window, and then runs the modal loop in place. Other code, probably in the drawn-dialog and UI layers that are being reworked, needs to run a dialog it already has as a DialogTemplate. Copying the create-and-loop body would let the two copies drift apart. So I split DialogBoxParamA at the template lookup. The lookup and resource-id cast stay in DialogBoxParamA, and everything from CreateDialogWindow onward moves into win32_internal::RunModalDialog, which takes a const DialogTemplate& plus owner, procedure, param and resource. DialogBoxParamA then just forwards to it.

The behaviour of DialogBoxParamA must not change. A missing template still returns -1 before the new function is reached, and a failed window creation still returns -1 from inside it. The declaration probably needs to go into the internal dialog header. Tests should check that the existing DialogBoxParamA paths still return the same results. They should also run a template directly through the new entry point and check that EndDialog's value comes back.